A search over a tree that reaches the kernel's virtual file systems can read files such as /proc/kmsg. Reading the kernel log, and similar stream-like kernel files, consumes the messages, so other readers such as the system logger lose them. The search should not open its way into these files. It should report them as not searched, with a reason of their own rather than a generic read failure. Ordinary files must be searched exactly as they are now.

Today `searchOpenedOrTell` searches any file that opens. When the open fails, it records `Unreadable` with errno. Opening /proc/kmsg already refuses reads that would wait, but a read that succeeds still takes data away from the kernel's other readers. The check therefore has to happen after the open and before the first read. I have to decide it from what is known without reading: the file system kind, whether the descriptor can seek, and the file's name. So `searchOpenedOrTell` needs the name. `search` passes the part of the path after the last slash, and `searchAt` passes its `name` as it is. A new outcome kind, `StreamFile`, lets the caller record it as not searched with its own reason. The caller in SearchRun probably needs ESPIPE for that.

`fstatfs` on every file would cost a system call per file, so I cache the answer per device in `device_`, `fileSystem_` and `deviceKnown_`. A new device, or the first file, asks again. Stored file systems return at once, so normal disks pay nothing extra. On others, `lseek` to the current position tells whether the file can seek. The rule itself lives in `isKernelStream` in FileSystems. A test with the read interposer can mark a folder as proc, use "kmsg" and a named file that cannot seek, and make sure the process never reaches a read of either (exit status 96). It should also check that both appear as not searched while the other files in that folder are still searched.